When the fit input is refused, the error report often does not name the key the user actually wrote. A negative trimming radius or delta is reported as an unnumbered "FUNCTION TRIMMING RADIUS" or "FUNCTION DELTA VALUE", so the user cannot tell which term is wrong. A BO term's radius is blamed on a key that the file does not hold for that term. The all-exponents-fixed error points at a placeholder "GTOs EXPONENT FIXED n". Each report should name the real section and numbered key. A nonzero delta width given under TRIMMING TYPE=T, where it can have no effect, should also be refused instead of passing unnoticed.

In read_reference_function each term's trimming radius and delta are checked for being negative. The errors go to ERR_MSG_INC_INPUT with the fixed keys "FUNCTION TRIMMING RADIUS" and "FUNCTION DELTA VALUE" in section TRIM, with no term number. The A-value check a line below already uses numbered_key("A VALUE ", i), so the delta and radius errors are the odd ones out. For a BO term the radius is taken from its A value, so the report should send the user to FUNC "A VALUE i". The TRIM radius key is the wrong place for that term.

I want one small helper that gives the section and key a term's radius was read from, based on found.bo[ix(i)]. The radius check uses it, and anything else that later needs to name a radius can use it too. I could write the BO branch inline, but the pair of section and key belongs together. Keeping it in one place stops the two from drifting apart. The delta key just needs numbered_key with the term index.

The all-fixed case in read_start_choice names "GTOs EXPONENT FIXED n". That is never a real key. When every exponent is fixed, the file has given all of them, and the last one, numbered_key("GTOs EXPONENT FIXED ", ng), is a reasonable place to point. I keep the placeholder only when ng is not above 0, because then there is no key to name. The report for code 3 also gains an extra message line (m2354) in the error-report code, and the test's expected text changes to match.

The new refusal goes in read_trimming_type, right after TRIMMING TYPE is read. It does not go in read_reference_function, because the type is not known there yet. I can't use s.F[ix(i)].TRIM_DELTA for the test. Just before this point a zero delta may already have been replaced by 1.0e-4, so a written 0 and the default look the same. So I read the key itself with READVALUE_REAL and refuse any nonzero value with code 9. I check only when the type written in the file is T, before found.bo_term forces the type to T. BO terms are checked like any other term, since the front end writes 0 for them. I skip the check in FDP_MODE, because a table's term keys are not read. The loop stops as soon as INPUT_ERROR is set. That keeps only the first error, including one READVALUE_REAL may raise itself for a value that is not a number. A missing key probably reads as 0 and so passes, but that still needs a check.

Outside this file, ERR_MSG_INC_INPUT needs a code 9 that names the key and adds message m2353. Code 3 needs its extra m2354 line. The language files need 2353 and 2354 (and the other new numbers) in every language, and the message-list test should list them. The header comment describing the codes should mention code 9.

Tests should pin down several things. Code 3 should be named at "GTOs EXPONENT FIXED 2" with the extra line. Code 9 should be named at "FUNCTION DELTA VALUE 1" under TRIM. A negative radius on a BO term should be reported at FUNC "A VALUE i", and on other terms at the numbered TRIM key. A negative delta should name its term. Under T, a nonzero delta should be refused and a zero one accepted, and neither should be checked for a tabulated reference function.